On Linux the desktop doesn't link the app's windows, launcher progress or notifications to its installed desktop entry, so they show a generic name or icon. The window class (X11) and application id (Wayland) should be the app's identifier, which names that entry.

Right now GtkBackend::attach calls gtk_init_check without setting anything up first. GTK takes the program name from the binary, and the window class follows from it. The app id on Wayland and the WM_CLASS on X11 therefore come out as whatever the executable is called. The shell can't match that to the installed entry, which is named after app.context().identifier. My plan is to call g_set_prgname with the identifier before initialisation, because GTK reads the program name during init. Init also sets the class from that name, possibly with different casing, so after init I override it with gdk_set_program_class so it matches the entry exactly. When the identifier is empty I skip both calls and the current defaults stay.

The same identifier should name the notification sender through the "desktop-entry" hint, and the tray's IconName should use it when the icon theme knows it. Those belong in other places. A test should check that after attach the program name and class equal a non-empty identifier, and that an empty identifier leaves the defaults alone.